The layer grid widget hard-codes the layer count as 32 and pulls the layer out of an item's layer value with a bare mask of 31. The layer menu has the same hard-coding. Both should take the count and the extraction from the scene items' shared definition. Then the widgets cannot drift from the model, and a mismatch between the grid's cells and the layer count fails the build.

Right now LayerGrid::Render keeps the result of MarkUsedLayers in a std::array of size 32. It also works out the selected item's layer as GetLayer() & 31, which is the same expression LayerListMenu::GetCurrent uses. Both copies lean on magic numbers that only happen to match the model. The model headers are moving under modelling/objects, and scene_items.h now appears to provide kLayerCount and LayerOf. So I'll point the includes at the new paths and use those names in both widgets. In the grid I'll size the array with kLayerCount and replace the mask with LayerOf. In the menu header, kLayers becomes int(kLayerCount).

The grid loops over kColumns * kRows cells and indexes used with each cell. If those constants and the layer count ever disagree, the index can run past the array, or some layers never get a cell. A static_assert that kColumns * kRows equals int(kLayerCount) catches this at compile time, which is better than a runtime check. The array type must match what MarkUsedLayers returns, so spelling it with kLayerCount keeps them in step. There is little to test. The build proves the assertion holds, and a check that an item whose layer value carries high bits still highlights the right cell would pin down LayerOf.